The browser's movement list can now reach any row of a long period directly. Ctrl+End or dragging the scroll bar to its end goes straight to the last movement; it no longer scrolls page by page. The benchmark for the browser does not measure this yet. It times the figures, the first screen and the whole opening, but not the jump to the last row. Without that number, nobody can tell whether the jump stays as cheap as showing the first screen. The benchmark should report the jump next to the first screen and state the goal the ratio should meet.

Today the benchmark's helper showScreen reads the texts of the first kScreenRows rows, every column, the way the grid asks for them. After the figures, screen and opening reports it prints the memory the browser adds. Nothing touches the end of the list. To measure a jump, I need to read a screen of rows starting from any row. So I generalise the loop into showRows(model, first), which is bounded by both first + kScreenRows and rowCount. I keep showScreen as showRows from 0 and add showLastScreen, which starts at max(0, rowCount − kScreenRows). The max guards a range shorter than one screen, where the start would otherwise go negative. That needs <algorithm>.

The comparison belongs inside the same block where the browser is open. It uses bench::sideBySide: one side shows the last screen of b.browser->movements(), the other calls b.firstScreen(range), both over kRounds. I call b.firstScreen(range) once before the comparison. Each showing of the first screen builds the list anew, so every jump round then starts from a list holding only its first page. This means the jump is measured cold, the way a user pressing Ctrl+End right after opening would see it, not against rows an earlier round already read. I report it as "jump to the last row vs. the first screen" and print "goal: ratio <= 1.50" so the target sits beside the number. I prefer a ratio to the first screen over an absolute time because it carries across machines and across the small and large books. The header comment also has to mention the jump.

Elsewhere, the model's tests stop draining canFetchMore and expect rowCount to be the full range at once. The window test checks that Page Down, Ctrl+End and the scroll bar reach the right rows over 100,000 movements, and the detail window gets a Ctrl+End test. The benchmark itself asserts nothing. It only has to print comparable numbers for both books.